When a link opens in a chosen browser profile on X11, the launcher brings forward whichever window of the browser's class is found first. Often that is another profile's window. Only a window that shows this start should come forward, and none should be raised if the browser already raised its own.

This file holds the test fakes. Today FakeBrowserWindows::find returns a list of plain handles, and the launcher activates the first handle of that list once it is non-empty. Every profile of a browser shares the window class, so an untouched window from another profile counts as found, and that wrong window comes forward. The launcher needs more than handles. It has to compare the windows listed before the start with those listed after, by title, user time and stacking, so find has to return Window records in topmost-first order. It also needs active(), so it can skip the request when the browser has already raised its window with the start's token.

The fake therefore keeps a QList<Window> for find, records activated handles in a separate QList<Handle>, and adds an activeWindow that defaults to 0. The X11 implementation and the launcher's interface change in the same way. The tests should pin several cases. Unchanged windows and a window that disappeared raise nothing. A new window wins even when it sits below the others, and a new window ranks above one that only changed. Among several new windows, the topmost wins. A window that is already active gets no request. The lookup count should also be pinned: one lookup before the start, then lookups until a window is found, or the full set of retries.